In scripted UI tests, a window shown through the dialog service's showModal does not behave as a real modal showing would. The windows underneath still take input, and a click that opened the window can keep holding the mouse for its parent window. Scripted tests should see real modal behaviour so that they reflect how users experience it.

Right now ScriptedDialogService::showModal records the call and looks up the answer. It then calls show() and activateWindow() and waits up to 5000 ms for the window to become active. It runs the scripted onWindow callback and closes the window if it is still visible. A plain show() with no exec() leaves the window non-modal unless it was already set up that way. So other top-level windows keep taking input, and a mouse grab from the button press that opened the window can stay with the originating widget. Test clicks aimed at the new window may then go to the wrong place.

Calling exec() is not an option, because the scripted flow has to drive the window itself. Instead I set windowModality to Qt::ApplicationModal before show() and restore the saved modality after the close. That way a dialog object reused by its owner is left with its own setting. The restore also has to happen when onWindow has already closed the window, and it does because it comes last. If the wait for activation fails, I need to check whether that path returns early and skips the restore.

A test should open a window from a button click and confirm that the next scripted click reaches the new window. It should also confirm that the window's original modality is back afterwards.